The rules file keeps five separate "same size" tolerances for blocks, line coalescing, phrases, raised marks and wrapped flow-row labels. All five are 5 % and mean the same thing, but they can drift apart without anyone noticing. Every place that asks whether two font sizes match should share one tolerance, so the question gets one answer across the layout code.

In this file the check appears three times. In `phraseCells`, the `joins` lambda decides whether two words are `alike` by calling `sameSize` with the phrase tolerance. In the block builder, the two `takeAll` lambdas collect lines below `minBase` and above `maxBase`, and each filters with `sizeWithin` using the block tolerance. Every one of these constants is 0.05. So pointing all three sites at a single `sameSizeEms` should not change what this file does, as long as `sizeWithin` simply forwards its share to a sameSize-style test; that still needs a look. I could keep the old names as aliases of the new constant. I won't, because aliases would let one of them be retuned quietly, and that drift is exactly what this change removes. `besideSizeBlockEms` is a different rule with a much wider share, so it stays as it is.

The other callers move in step: `TextLine::coalesce`, `seatRaisedMarks` and `continuesCell`. `continuesCell` now goes through `sameSize` instead of its own `fabs` comparison, so its behaviour at the exact boundary deserves a check. Tests should confirm that existing page output is unchanged, and that no reference to the old constant names remains once it compiles.